The NER tagger can give a word a different vector, and so possibly a different tag, depending on which other sentences it is batched with. The optional input transform applied to the word embeddings is computed by a library linear whose summation order can change with the number of rows. Tagging a sentence alone or inside any batch should produce identical results, so that outputs stay reproducible.

Right now `embed_words` concatenates the embedding parts and, when `input_transform` is set, runs `at::linear` with `transform_weight` and `transform_bias`. That call can choose a different kernel by shape, such as a matrix-vector path for a single row, so the floating-point sums for a word depend on how many rows are batched with it. `RowLinear` already exists for this problem: it adds every term in one fixed order and computes in float32. I will build a `transform` member from the bundle's weight and bias at load and call it in `embed_words`. I'd rather reuse `RowLinear` than patch `at::linear` or pad batches to a fixed shape. Its constructor currently rejects tensors that are not floating, but it converts everything to float32 anyway, so I will drop that check and keep only the shape checks. Because the output is now always float32, I need to confirm the tagger LSTM accepts float32 input even when the bundle stores another type.

In `tag_batch`, both the single-row path and the padded path go through `run_tagger_lstm`. I will call `tagger_lstm.stack->run` directly with `tagger_lstm.h0` and `tagger_lstm.c0` and take `.output`. I still need to check whether anything else uses that helper before removing it. Tests should pin down that a sentence tagged alone and the same sentence inside a batch give bitwise-equal embeddings and identical tags. They should also check that a `RowLinear` built from a non-floating weight works, and that shape mismatches still throw `std::invalid_argument`.